Starting korvu-zrb in tray mode a second time for the same user on the same display should not bring up a second tray. The running instance should show its window instead, just as the tray's Open App entry does. Duplicate trays confuse users and compete over shared state.

Today run_tray_library finds the desktop library next to the executable, looks up korvu_run_tray and calls it with only argc and argv, so the tray has no way of learning about later starts. The plan is that the launcher first becomes this user's instance on the display, probably by taking the new non-blocking FileLock::try_acquire and opening a listening socket. It then hands that socket's descriptor across the C boundary. The entry type TrayEntry and the call therefore gain an int instance_listener, and I keep it a plain int because only C types cross that boundary. The caller of run_tray_library still needs a look so that it passes the descriptor, or -1 when there is none.

Inside the library, when instance_listener is at least 0, serve_show_requests answers each request. It does so only after handle_tray_menu_event(*app, "open") has run on the app owner's thread through a blocking queued invoke, so the window really is shown before the reply goes out. A test should start a second instance and check that no second icon gets docked (docked_tray_icons) and that the window appears. It should also cover the -1 path.